When a report is reading through a connection and one of its yields runs a handler that changes the lock wait, the report's query fails as refused. This happens because applying the new wait to every open connection goes through a statement, and that connection's statement rule refuses PRAGMAs. Changing the wait should update every open SQLite connection without disturbing whatever statement a connection is already running.

Today apply_lock_wait walks every open QSQLITE connection and, for each one, calls run_plain with a "PRAGMA busy_timeout" statement. That is fine for idle connections. A report's reading connection, though, can be in the middle of its own statement when one of the report's yields runs a handler that sets a wait. That connection's statement rule refuses every PRAGMA, so the refusal fails the wait change and also marks the report's query as refused.

I want the timeout set without issuing any SQL at all. I'll get the raw sqlite3 handle through sqlite_connection(name) and call sqlite3_busy_timeout directly. If it doesn't return SQLITE_OK, I'll raise under the same "set_lock_wait" label using sqlite3_errmsg. Relaxing the statement rule to allow busy_timeout would be the wrong fix: the rule exists to keep the report's query clean. I'll also restructure the loop to skip early with continue, and write a comment explaining why statements are avoided. A test should open a report's reading connection, have a yield's handler set a lock wait, and check two things: the report finishes without being marked refused, and the connection's wait afterwards matches the wait in force.